The report tool's --pdf, --csv, --png and --svg outputs are only reachable through a separately loaded export module. The tool has to look an entry up by name and get back a yes/no plus a German error text. That indirection is awkward now that the sources are being sorted into folders and the report PDF writer is being split away from the UI code. The wanted outcome is that the tool asks for its exports with one ordinary call, and that failures still arrive as a German message. The exports themselves should produce the same files as today.

Today this file offers ExportPdf, ExportPngs, ExportSvgs, ExportCsv and WithQtApplication. Its header also declares kExportEntry ("GsExportReport") and an ExportEntry function-pointer type that returns bool and fills a std::string with the reason. Per the header comment, the tool loads the export module, looks that name up and calls it, and the module's wrapper in reportmodule.cpp runs the request. The plumbing only moves a request struct, the statistics store and an error string across a named entry point. The request already carries everything needed: program, cover, comparison, the four targets, width and height.

I want a plain function that takes the ExportRequest and the StatisticsStore and throws std::runtime_error at the first output that cannot be written. The helpers already throw: MadeFolder throws when mkpath fails. Letting those exceptions propagate is simpler than catching them into a string and having the caller turn the string back into a message. The named-entry type and constant can go from the header. Whatever still loads the module, including the reportmodule.cpp wrapper, still needs a look and probably has to become a direct call.

The order inside the new function matters. The CSV export uses no drawing: it goes through BuildReportContent, FiguresCsv and SaveBytes. So I run it first and outside the Qt application. If no PDF, PNG or SVG is wanted, I return before WithQtApplication, so a CSV-only run never creates a Qt application. The others run inside one application, in the order PDF, PNG, SVG. An empty path means that output is skipped. A failure in the CSV stops the drawn outputs, and a PDF failure stops the images, which fits the "first output" wording in the header. ExportPngs keeps its worker threads and its collection of failed files unchanged.

The folder reorganisation forces the rest of this file's edits. Includes become qualified: app/, chartfx3/paint, chartfx3/report/reportpdf.h, charts/, and ui/memolines.h. chartstyle::Text is replaced by QText. The per-chart stem now comes from ChartOf(id).stem instead of ChartStem(id), matching the tests that move to kCharts and IndexOf. WriteReportPdf now sits under chartfx3/report, and the memo text width lives in the UI's memolines. That width therefore has to be passed in as kMemoTextWidth rather than known by the writer, so the PDF keeps the same line width as the on-screen memo.

Tests should cover several cases. An empty request writes nothing and starts no Qt application. A CSV-only request writes the CSV without Qt. A request whose folder cannot be created throws std::runtime_error carrying the German text. A full request writes the PDF, and each chart's PNG and SVG under its stem name.